The history-sync tests build Alice's copy of a group owned by Bob through a shared helper, but the helper stores only her identity and Bob's epoch-1 key. Two tests then save the group row and Bob's member row themselves with the same copied block, and any other test using the helper starts without Bob as a known member. Every test built on this helper should start from the same complete state: the group saved and Bob recorded as a member with his public key and display name. Then loads treat his rows the same way in every test, and the setup lives in one place.

Right now groupHeldByAlice writes the identity seed, the encryption identity and the group key of epoch 1 into Alice's secrets, and returns the Group. It writes nothing to her database. APatchedListEqualsAFullLoadOfTheSameRows and ALongChatShowsItsNewestMessagesFirstThenExactlyTheFullLi… each open vellamor-v1.db, call saveGroup, build a Member for Bob (deviceId, publicKey, displayName "bob") and call saveMembers with self.deviceId before writing their page of rows. That is the same six lines twice. A test that uses the helper but skips them probably gets a different picture of Bob's messages than the tests that include them. That is easy to miss.

I'll move the saveGroup and saveMembers calls into the helper. It will open its own StoreDatabase on the same path, and that object is destroyed when the helper returns. The helper already owns "Alice's view of Bob's group", so the member row fits there better than in each caller. I'll also reword its comment to say Bob is a member. In the two tests I keep the scoped StoreDatabase block, because they still need it to write their pages of history. They just stop saving the group and member.

One thing still needs a look: whether other callers of groupHeldByAlice save the group or members themselves. Probably a repeat save just overwrites, but if saveMembers or saveGroup rejects a second write, those callers should drop their copy too. I also need to confirm that closing the helper's database before the test reopens the same file leaves the rows readable. Both rewritten tests must pass unchanged. They should keep pinning down that a patched list equals a full load, and that a long chat shows its newest messages first and then exactly the full list, now with Bob's membership coming from the helper.